The program-wide objects (clock link, clock list, modem, settings, users, audit log) are created and deleted by hand as raw globals. Every entry point has to remember to release them, and some never do. Ownership should release them reliably when the owner ends, including in tests and tools.

Right now this header declares createProgramObjects, which news up gMirsol, gListaRelojes, gModem, gUsers and gAuditoria, wires the audit log to the users, sets the timeout and loads the files. It also declares releaseProgramObjects, which drops each pointer through a local drop template. Callers pair these by hand. runPass news gCfgFile itself, and the simulator main news and deletes gCfgFile, gListaRelojes and gMirsol itself, so an early return there leaks. One example is the return 2 after a failed SetTimeRecorder.

I'm moving creation and release into an owning ProgramObjects type in its own header. It has creators for each piece and a whole-startup creator. It releases in the same order, and its destructor does that too, so scope exit cleans up. That works better than adding more release calls at each return. So these two declarations leave this header, and drop leaves the source. Callers, the test fixture and the benches have to switch over. A test should check that after the owner is gone every global is null, and that the creation and release order is unchanged.